The station-page tests answer the message box and the save dialog through test-only hooks built into the shell: a replacement exec for ORVMessageBox and a hook that stands in for the save-file prompt. Because of that, the real save dialog is never built or answered, and each dialog type has its own way of being answered. Tests should answer the dialogs the station actually shows, as a user would, in one shared way across the test suites. They should also be able to run a step once a box or save dialog has been answered and the caller has resumed.

Today the fixture's init installs ORVMessageBox::setExecHook, which records the box text and returns boxAnswer. It also installs SaveFileName::setHook, which takes the parent, caption, proposed name and filter as plain arguments, records "caption|proposed|filter" in saveAsked, and returns the next entry of savePaths, or an empty string when none is left. Cleanup clears both hooks. So the production save path reaches a hook instead of a dialog. What the tests check is only the arguments handed to that hook, not the dialog a user would see.

I want the fixture to answer the real widgets through the shared answerer that the pickers, room-template and benchmark tests also move to. It works with answer<T> to install a handler and forget<T> in cleanup, for ORVMessageBox and QFileDialog. The box handler stays much as it is. The file-dialog handler has to rebuild the same saveAsked string from the dialog itself, so existing expectations keep holding: the caption comes from windowTitle, the filter from nameFilters joined with ";;", and the proposed path from the dialog's fileNameEdit line edit together with directory(). When no folder came with the proposal, the dialog opens in the working folder. For that case I report the name alone, matching what the old hook received, and otherwise folder plus "/" plus name. The handler then hands ModalAnswers::chooseFile the next path from savePaths, or an empty one when savePaths has run out. I expect that to end as a cancel, but that still needs a check.

Some tests need to act after a modal has been dismissed and the code that opened it has carried on. An answer handler runs inside exec, which is too early for that. So I am adding a whenAnswered callback. Both handlers call answered(), which queues whenAnswered on the object with Qt::QueuedConnection, so it runs at the first turn of the event loop after the dialog's loop has been left. init resets it to nullptr, so one test's callback cannot carry over into the next.

There are edge cases. The fileNameEdit lookup depends on Qt's own dialog widgets being present. If a native dialog were used, findChild would return null. I probably rely on the answerer keeping the dialog non-native, and that needs a look. The working-folder comparison uses absolutePath against QDir::currentPath, so a proposal that really names the current folder also prints without a folder. I accept that. The savefilename include goes, and the answerer's header comes in. The other fixtures have to swap their hooks the same way, including the open-file hook in PictureChoice. The benchmark has to restart its clock when the file is chosen, so the dialog's showing is not timed.

Tests should pin down several things. saveAsked should keep its exact "caption|proposed|filter" form, both with and without a folder. An empty savePaths should lead to no save. boxTexts and boxAnswer should behave as before. whenAnswered should run only after the dialog has closed, and only once per answer. Finally, cleanup should leave no handler behind for the next test.